Global message handlers and the settings scene reach the running table and the mini-game through a special play-hooks interface that each program (the client, the fuzz harness) must wire by hand. Instead, the table and mini-game should follow the app's change notices themselves, so the wiring goes away.

Today ClientPlayHooks forwards AddLike to AddTableLike, ApplyTableLook to the table's ::ApplyTableLook, and ResetMiniGame to its mini_game pointer. ClientWiring::Install sets play.mini_game to sub_play and puts &play into hooks.play. So a login, a like, or a look change only reaches the table if every wiring remembers this, and the fuzz harness repeats the same forwarding. Now that MasterLogin, the service reply and VXScene_setting_play::ChooseCell post kLoggedIn, kLikeGiven and kTableLook through AppChanges, and GameSubPlayHooks answers kLoggedIn in OnAppChange, these forwarders have no callers. I am deleting them here rather than keeping IPlayHooks as a thin shim, because two paths would risk a double reset or a double like.

With IPlayHooks and GameHooks::play gone, the ClientPlayHooks class and the ClientWiring::play member in the header have to go as well. The AddTableLike and ApplyTableLook declarations go with them. The table mode probably needs its own subscription for kLikeGiven and kTableLook, and I still need to check that. Tests should subscribe a listener and check three things: a login counts exactly one mini-game reset, a like records the account id, and choosing a settings cell posts kTableLook once.